EscapePercentSigns returns null both when there is nothing to escape and when memory runs out. A caller cannot tell the two apart, so after an allocation failure it may go on using the unescaped text. Callers need a way to detect the out-of-memory case.

Today EscapePercentSigns counts the "%" characters in the text. It returns nullptr when the text is empty or holds none. Otherwise it asks AllocMemory for len + count + 1 bytes, and if that fails it also returns nullptr. The header comment only says "AllocMemory copy, or null". A caller that sees null after a failed allocation probably treats it as "no escaping needed" and writes the raw text, where every "%" then reads as a format character.

I'll add an optional ErrorCode out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care can opt in. The function clears it to 0 on entry and sets ERR_MEM only on the allocation failure. I considered returning a sentinel pointer instead, but that would burden every caller, and an empty allocated copy would cost memory on the common path. The header comment needs to document the new contract. The callers that go on to write the text still need a look to pass the out-parameter. The test should check that error is 0 for "" and for "none", and that with SetAllocFailure forcing one failure, "5%" yields null with error set to ERR_MEM.